The setup's device search refuses to run whenever the programs' instance guard is held. That guard is a name anyone can create, so any program holding it can stop the setup from finding the fiscal device. The search should run regardless of that name, as before.

Today DeviceSearch::start creates an InstanceGuard and returns SearchStart::another_copy_running if Kestrelon or KestrelonScan already holds it. Otherwise the search state keeps the guard until wait resets it, or until the thread ends after stop gives up on it. The goal was to keep the ports free of the other programs while scanning. The guard adds nothing for that, though. A port held by the sales program, Kestrelon or KestrelonScan cannot be opened, so that port's trial simply fails. And because the guard is only a name, it can be taken by any program, which blocks the search for nothing. Keeping one setup from running beside another is a separate need. That should be the job of a setup guard held for the setup's whole run, not of the search.

So I drop the guard from State, start, wait and stop, and remove another_copy_running from SearchStart. The "another_copy" word in the NSIS start_word and the StartSearch comment go with it. The script's handling of that word probably needs a look too. The old test expected a refusal beside a held InstanceGuard and a released guard afterwards. Its replacement should hold the programs' guard and check that start still returns started, that wait finishes, and that the result is empty when no device is present.